Replacing a file atomically through a symlink cuts the link off from its target, unless each caller resolves the link first, as only the Claude config writer does today. Every atomic replacement should write through links and refuse files the user marked read-only.

Today write_config_json resolves a symlinked config path itself. It checks symlink_metadata and, when the path is a link, canonicalizes it before calling os::write_file_replace. That keeps the link intact, but only for this one caller. Any other user of write_file_replace that is handed a link would rename a temp file over the link and leave the real file stale. So the resolution belongs inside write_file_replace, and this caller goes back to passing the path as given. I'm also moving the log include to its new location.

Inside write_file_replace the resolution has to happen before the folder check, so that check looks at the real target. In the same place I'm refusing a target whose owner write bit is clear, with EACCES. I read the bit from the mode instead of waiting for an open to fail, because root's opens ignore it. A test should write through a link and find the link still a link with the target updated. It should then clear owner_write and expect "Permission denied (os error 13)" through both the target and the link, with the content left unchanged.